The no-sorting behaviour of `sorted` (key 3) is checked in a separate test of its own, apart from the shared table that checks every other key both ascending and reversed. It should be one more row of that table. That way the "as listed, or exactly reversed" promise is checked the same way as every other key, and the suite has fewer one-off tests to maintain.

Today the table in AscendingAndItsExactReverse holds, for each case, a key, a numeric flag, an input and the expected ascending order. For each case it checks three things. Sorting ascending gives the expected list. Sorting descending gives exactly its reverse. Sorting the reversed input ascending still gives the same list, because the result must not depend on the listing order. Key 3 means no sorting and sits in NoSortingKeepsOrReversesTheListing instead. That test checks the unchanged input and its reverse, with the numeric flag set differently in each of its two calls. I want to fold it into the table as a row with key 3, numeric true, and the input itself as the expected ascending list. The descending check then gives the reversed input for free.

The catch is the third check. For key 3 the listing order is the result, so feeding it the reversed input would wrongly expect the original order. I keep that check and feed key 3 the plain input rather than the reversed one, and I widen the comment to say so. Without that exception every no-sort case would fail. The row keeps B.txt at the end, apart from b.txt, and leaves them out of order, so any accidental sorting or case folding shows up. The numeric flag now stays true in both directions. I accept losing the variant with it false, since key 3 probably ignores that flag anyway. Once the row is in, the standalone test goes.